When two workstations on a shared folder, or two copies of the designer, open the same report template, whoever saves last silently overwrites the other's saved work. Saving over the document's own file should refuse when that file changed since this document read or wrote it. The error should say to save under another name, and saving to a different file must still work.

Today DesignDocument::save just calls writeTemplateFile with the given path, updates m_path and marks the undo stack clean. Nothing records what the file looked like when it was opened, so there is no way to notice that someone else rewrote it in between. I'll keep a SHA-256 digest of the file's bytes, taken in the constructor from m_path and taken again after every successful save. Before writing, if the target equals m_path, the file exists, and its current digest differs from the stored one, I throw TemplateError with a message telling the user to save as another file. I prefer a content hash over the modification time because mtimes on shared folders can be coarse or skewed. A file that can't be read, or an empty path, digests to empty. A new document with no file, or a file deleted since, is simply written. Saving to a different path skips the check, and after that the new file's digest becomes the reference, so re-saving it works.

The header comment on save needs updating to describe the new throw, and a member holds the digest. The test should open two documents on one file, save one, then expect the other's save to throw. It should check that the document stays modified and the first edit survives on disk, and that saving to another path and saving there again both succeed.